The test-stream tool, tesk_teststream, always writes each epoch's atmosphere messages in one fixed order. The global and regional ionosphere and the regional troposphere come first, and the gridded values follow. Decoders may have to cope with streams that put the gridded values first. We want a way to produce such a stream from the command line, written to a file or served on a port, so that this case can be reproduced against a real decoder. The default order stays as it is, and the usage text documents the new option.

Today the tool parses its options into a seed, minutes, port, rate and paths, builds the encoder, checks its status, and hands it to a teststream::Stream. It has no say over message order. The encoder now exposes SetGridsFirst, which defaults to false. With it set, the gridded values go before the global and regional atmosphere. The encoder's comment says a decoder then takes those values only once a later epoch's atmosphere has enabled its grid. The tool just needs to pass that choice through.

I'll add a flag, --grids-first, that takes no argument. Because it needs no value, it must not be guarded by the `more` check that value-taking options use. Its branch goes before the final else, so it is no longer rejected by usage(). It defaults to false, which keeps current output unchanged. I'll call SetGridsFirst after the encoder status check and before the Stream is built, so the order is fixed before any frame is encoded. The usage string and the header comment both gain the option, and the header explains what it does.

I'm choosing a flag over an environment variable or a compile-time switch because the tool is the thing people run against decoders, and both file and serve modes should honour it. The flag is order-independent among the other options. Tests for the ordering itself belong with the encoder and the decoder. A decoder test that runs both orders and expects every second to be a complete epoch fits there. This command-line change needs little beyond checking that the flag parses and reaches the encoder.